The library can write a Scala file from ratios, but nothing turns each degree's last row into a ratio, and nothing writes comment lines saying where the scale came from. The comments should name the origin, the set, the measure and the search bounds as the command line writes them. Without this, callers must build the scale and its provenance themselves.

Today scalefile takes the comments, the description and the ratios as given, and the ratio struct holds two unsigned parts. A row keeps its numerator and denominator as parts that may be infinite, with a signed integer. So I need a conversion that yields a ratio only when both parts are finite and above 0, and nothing for 0/0, 0/1 or an infinite part. Converting blindly would turn a zero or negative integer into a wrong unsigned value, so the check comes before the cast. Returning an optional keeps the choice of what to do with a skipped degree with the caller.

For the comments I write two lines. The first says what the scale was made from; the origin text arrives already written. The second gives the set's label, the measure's label, then "--rows" with the count or "all", plus "--max-denominator" and "--within" only when they are set. The within value goes through writedecimal into a buffer of fieldwidth, the same as elsewhere. Tests should pin down "--rows all", leaving out unset options, and ratioof rejecting 0/1, 0/0 and infinite parts.